On Windows, when the report goes to a file or pipe, names with accents, Greek, CJK and similar characters come out garbled or lossy, and nobody is told. The report should be written in the code page Windows programs read, and the user should be told once when characters had to be replaced. A way to get UTF-8 output instead should be offered.

Deliver hands text to platform::ConsoleIo().WriteOut and records only a failed or lost write in ConsoleState. Today WriteOut on Windows writes the program's UTF-8 bytes as they stand, and WriteErr uses WriteConsoleA on a terminal. So a console shows them through whatever its code page is, and a redirected file gets raw UTF-8 that Windows readers take as ANSI. The platform layer is changing so that a console is written through WriteConsoleW and a file or pipe gets the ANSI code page, with '?' for characters it lacks, unless SetUtf8Output asks for UTF-8. That layer can report through OutputCharsReplaced that a replacement happened.

The platform layer has no stream for messages about the report, so the console module does the noting. After each WriteOut I check OutputCharsReplaced and, on the first time it is true, write one fixed message to stderr naming -utf8. A ConsoleState flag keeps the message from repeating. I do this whatever the write outcome was, because a partly failed write may still have replaced characters. A test should confirm the note appears exactly once across several writes and never appears when nothing was replaced.